On the restore page's point-in-time options, the confirmation and description text shows dates with a two-digit year, such as "03/07/01" or "11/30/02". That is ambiguous about the century and hard to read for older backups. The stop-at-time choice and the at-mark and before-mark choices that carry an "after" date should all show the full four-digit year, such as "03/07/2001", with the time format left as it is.

The point-in-time test drives the dialog by setting the date pickers, for example through setPicker on IDC_PIT_STOPAT_TIME with {2001, 3, 7, 14, 5, 9}. It then checks the message built from resource strings 5724, 5726 and 5728. Today those messages take the date with a two-digit year, so 2001 shows as "01" and the mark's "after" date shows as "11/30/02". The time part, "14:05:09" and "23:00:01", is already unambiguous. The fault is only in how the date half is formatted when it is put into the message.

The fix belongs where the picker values become date text. That is probably one shared formatting helper used by the stop-at branch and by both mark branches, and it still needs a look. Changing that single spot gives all three cases the same month/day/four-digit-year layout. I prefer that to editing each message separately, because the stop-at, at-mark and before-mark paths would drift apart again. I keep the month/day order and the time format as they are, so that only the year width changes. I also need to check whether the same formatted value is saved anywhere other than the displayed text, since the stored record codes such as "1000" and "0101" should not change.

The test's expected strings change to "03/07/2001" and "11/30/2002". Cases without a date, such as messageText(5725, "upgrade") and the cancel and none paths, keep the text they have now. Together they pin down that only the dated messages change and that the saved selection state stays the same.